The gallery is being moved out of the main window into the help panel as a page of its own. After that move, Form2 no longer holds the gallery model as a public member. Yet the gallery tests, the hostile-book tests, the screenshot tool and the bench all read `w.galleryModel` directly: for rows, names, thumbnails, tooltips, readiness, and the rectangles they click. They would stop building. These tools need to reach the gallery's model from the window the way a person finds the gallery on screen, not through one field of Form2. What they check should stay the same.

Today every gallery check in this test file goes through `w.galleryModel`. `galleryName` reads the DisplayRole of a row. `thumbnailOf` draws the DecorationRole icon at 128 by 128. `verifyGalleryMatchesList` waits on `thumbnailsReady()` and compares `rowCount()` with `List1`. The click and key tests ask the `Gallery` view for the `visualRect` of a model index from that member. The view itself is already found by name with `control<QListView>(&w, "Gallery")`. Only the model is taken straight from Form2's innards.

That member is going away. `createGalleryPage` is leaving Form2. The view and its `GalleryModel` now come from the help panel's gallery page, and `connectGallery` takes them as locals from `m_helpPanel->galleryPage()`. `refreshGallery` also returns early when the panel has no gallery page yet. So `w.galleryModel` no longer exists for the tests, the bench's `showGallery`, or the screenshot tool's wait for thumbnails.

One option is to give Form2 a public accessor that hands out the page's model. That would keep the tests tied to how Form2 is put together, which is exactly what just changed. Another is to use `gallery->model()` at each call site, as the bench already does for `index`. But `thumbnailsReady`, `thumbnailShown` and the `thumbnailsMade` signal belong to `GalleryModel`, so every site would need its own cast. I'd rather have one shared test-support helper that takes the window and returns its gallery model, the same way `control<>` finds controls. The tests then depend only on what is on screen, and if the page moves again there is one place to fix. Here that means calling `galleryModel(&w)` wherever `w.galleryModel` stood. The hostile-book test, the bench and the screenshot tool make the same swap, and the screenshot tool no longer needs `help/gallery_model.h` directly. The hostile-book test also stops reading `w->Image2` and finds it by name instead.

The edge case to watch is timing. The page may not exist until the panel builds it. Every caller here first shows the gallery, through `showGallery` or by clicking `Command7` and the gallery tab. Even so, the helper should probably fail loudly if there is no gallery view or the view's model is not a `GalleryModel`, rather than return a null that crashes a test somewhere less clear. I still need to check how the helper behaves in that case. Since the model pointer is fetched afresh at each use, nothing here holds it past the window's life.

Wherever this file calls `galleryModel(&w)` unqualified, the name has to resolve. The bench adds a using-declaration for `testsupport::galleryModel`, so this file probably needs the same, or already sits where that name is visible. I'll check that when I build it.

No behaviour should change, so the tests should keep their assertions exactly. The gallery names and order must match `List1`. A click on a picture must select its record and show its image. The missing picture must show the not-found picture. The arrow keys and Enter must move and show. Thumbnails must land in the desktop cache. A long list must scroll to its last item. Names must show as typed in tooltips. If all of these pass through the helper against the panel-built page, the move has kept the gallery as it was.